Every feature (the window theme command, tray login item, notifications, speech output, speech downloads) reaches into one shared bag of platform services to find the single service it needs. That couples every feature to the whole platform layer. Each feature should hold and look up only the service it uses. The window theme command should also check its caller against the page information it is already given, not work out the URL again.

Right now current_appearance asks the app for the shared PlatformServices state and reads its appearance member. So this file includes the platform header only to pull one pointer out of a wide struct. The platform_of helper is going away, and the tray, notification and speech download features are moving to their own small managed structs that their setup functions register. I'll do the same here. A file-local WindowThemeServices holds just the Appearance pointer, and setup_window_theme stores it with app.manage. Startup code then has to call setup_window_theme with the appearance, and that still needs a look. Without that call, current_appearance reports "no appearance service", which is the same failure path as before when the pointer was missing.

The theme command also fetches call.caller.url() itself, rejects the call when that fails, and then parses it. The tray and download commands now take call.caller_page, so here I'll read the already-parsed Url pointer and label from caller_page. A null parsed URL then falls into the existing refusal branch. The caller no longer gets the specific url error message. A test should cover three cases: with no setup, the appearance lookup fails; after setup, the registered appearance is returned; and a caller page with no parsed URL is refused with REFUSAL.